The one-frame initial-model test only checks that building from a single frame gives the same model as building from a list holding that one frame. It pins just the variance cap and the neuron variances by value. If both builders shared a mistake in the neuron colours, priors, indicator variances, covariances, dimensions or counters, the test would still pass. Its one-column image also never reaches the left or below-left neighbours. I want a test that states every field of a one-frame model of a small image as a hand-worked value, so the single-frame build is checked on its own terms.

The present test, OneFrameIsTheLeadingFrameBuildOfThatFrame, builds a 2-row by 1-column image twice: once with BuildInitialModel and once with BuildInitialModelFromFrames given that one frame. Only MaximumVariance, as two values of 120, and Sigma2, as eight values of 120, are checked by value. Mu, Sigma2, MaximumVariance, Cov, Var and Pi are then compared between the two models. That proves agreement, not correctness. A shared error in the neuron placement or the covariance set-up would go unnoticed. Because the image has one column, no pixel has a left or below-left neighbour (or an above-left one), so three of the four covariance slots are never exercised.

I'll replace it with a test that works every field out by hand for a 2 x 2 image. I'll use a 1 x 2 map so each pixel has two neurons and Mu stays short enough to write out. With initialSpread 10 the neurons sit at the pixel's colour minus 10 and plus 10, clamped to 0..255. I'll choose colours so both clamps fire. Pixel 0 is (3, 0, 5), which puts its low neuron at (0, 0, 0). Pixel 1 is (250, 255, 100), which puts its high neuron at (255, 255, 110). Pixel 2 has blue 246, so its high neuron's blue is clamped to 255. Pixel 3 has green 8, so its low neuron's green is clamped to 0. The frame is laid out column-major in red, green and blue planes. I'll write a comment mapping p to row and column so a reader can check the Mu layout, which is indexed (p*K + j)*3 + ch.

For the variances, one frame has zero variance, so the cap comes from maximumVariance limited by maximumVarianceLimit. I set both to 120, so the cap is 120 whichever way the limit applies. That gives up the separate check that the limit bites when maximumVariance is higher. I need to look at whether another test covers that, and add one if not. initialVariance stays at 400 so the starting Sigma2 still has to be capped down to 120 for all eight neuron slots.

The covariances are the part that most needs hand-worked values. Cov is indexed p*4 + s, with the neighbours in the order above, above-left, left, below-left. Each slot starts at initialIndicatorVariance only where that neighbour lies inside the image. Pixel 0 has none. Pixel 1 has only above. Pixel 2 has left and below-left. Pixel 3 has above, above-left and left. I'll use 0.125 for the indicator variance and 0.05 for the prior. I'll set minimumVariance to 25 and stepSize to 0.01. I'll also check imMask, NeuroWin, Var, Pi, the map and image dimensions, MinimumVariance, StepSize and CurrentFrame being 0. Together these cover the whole model struct.

Exact equality on doubles is fine here. The spread and clamp give integers, 0.125 is exact in binary, and the remaining values, 0.05 and 0.01, are probably copied straight from the parameters rather than computed.

The same-as-leading comparison no longer needs to live in this test. The frame preparation now distinguishes a model built from the start frames from one continued with its own MaximumVariance as the start cap. That makes it more useful to know exactly what a single-frame build produces. Whether the leading-frame builder still has its own hand-worked test with one frame is worth checking, so the equivalence is not silently lost. The new test's name should say what it pins: a one-frame model of a tiny image, field by field.